Passes whose per-slice sums live in a fixed number of slots currently carry their own private row-slicing loop. That duplicates the runner's slicing and could drift from it. The runner should offer row passes limited to a given slice count, so that those kernels share one slicing path.

MP_RunRowPass sets x0 and x1 to span the row and calls runSlices with threadCount() slices over the height. A helper header keeps a separate runCappedRowPass. It clamps MP_GetThreadCount() to at most maxTasks, then repeats the slice loop itself: it uses MP_SliceEnd, sets index i-1, skips empty slices, and finishes with MP_WaitForTasks. I want the runner to own that cap. MP_RunRowPass then becomes the capped form called with threadCount(), so there is a single code path. The inline copy can go, and its callers need to be pointed at the new runner entry.

For the edge cases, I clamp to the range 1 through max(1, maxSlices), so a zero or negative cap still gives one slice rather than an inverted clamp range. I am assuming runSlices gives slice i the index i and drops empty slices the way the old loop did. That still needs a check. A test should pin down that the indices stay below maxSlices, that a cap larger than the thread count changes nothing, and that the rows are covered exactly once.